Closing a test's question window with its title-bar close box should ask the same confirmation that Escape asks. Answering No should leave the learner on the same question. Otherwise a learner can drop out of a test unasked and lose the attempt.

The existing test covers the exit prompts on the question form. It answers No to the Escape prompt and checks that the window stays up with the same Label7 counter. It then answers Yes and clicks Picture2. It expects exactly two message-box calls, the first carrying resource string 542. No step closes the window through its close box. My guess is that the form's close event does not go through the same confirmation as Escape, so that way out is untested.

I'll extend this test instead of writing a separate one, because the setup and the modal loop are the same. After the Escape No, I script one more No and call q.close(). The stayedOnNo check then covers both ways of leaving. The expected call count rises to three, and the 542 text check moves to calls[1], the close-box prompt. Style and title are still checked on calls[0]. The form code probably needs its close handler routed through the same prompt, which still needs a look.